Reading a hostile or huge model can make the importer use memory without bound until the machine struggles. Users want reading to fail fast with a clear message once it passes a memory limit, whether Coin or Assimp reads the file. The limit should be settable with `--max-memory` and default to half of the machine's memory. The Coin reader already keeps its file-local helpers in an anonymous namespace. The Assimp reader still marks its helpers `static`, so these files now follow different styles. They should follow one convention for file-local helpers.

The Assimp reader is a set of file-local helpers feeding one public entry point. `Luminance` gives a clamped luminance of a colour. `MaterialColour` and `MaterialFloat` read material keys, falling back to defaults when a key is missing. `MaterialOf` builds a `CVImportMaterial` through `ReaderMaterial`. `PlacedPoint` applies a node's transform and the z-up turn. `AddMeshInstance` and `AddNode` walk the scene graph. `NodeTransform` and `AddLights` place point lights. All of these helpers are declared `static`. `ReaderMaterial` and `LoadModel` have external linkage, because code outside the file calls them.

The memory ceiling does not need to reach inside this file. The caller that picks a reader now wraps the Assimp call in a lambda. It runs that lambda through `LoadUnderCeiling` with the configured or default ceiling, the same way the Coin path wraps `ReadWithCoin`. `LoadModel` keeps its signature and its behaviour. I could have threaded the ceiling into `LoadModel` itself, the way `LoadCoinModel` takes it. I chose not to, for two reasons. Keeping the limit outside leaves the Assimp reader as a plain reader of files. It also means one wrapper serves both back ends. `CVModelLoad` moves into the model header so the wrapper and the child-process code can share the type.

What changes in this file is the linkage style. In the Coin reader and the command's main file, I am replacing `static` on helpers with an anonymous namespace. In the Coin reader, `ReadWithCoin` moves inside that namespace. Doing the same here keeps the three files on one convention. Linkage stays internal, so callers see no difference. The catch is the ordering. `Luminance` comes before `ReaderMaterial`, which must stay outside the namespace, and the remaining helpers come after it. So I open the namespace around `Luminance`, close it, and open a second one from `MaterialColour` to `AddLights`. I close that one before `LoadModel`. I could reorder the functions to get a single block. But that would move code for no gain and make the history harder to read. Two blocks cost nothing.

The edge cases are the functions that must keep external linkage. `ReaderMaterial` is probably declared in a header and used by tests or other readers. If it slipped into the namespace, the file would still compile, but every outside caller would fail to link. The same is true for `LoadModel`, which the caller's new lambda depends on. I have to check that both sit outside every namespace block. The re-indented continuation lines of `MaterialColour`, `AddMeshInstance` and `AddNode` only follow the shorter names. The function bodies stay as they are, including the warnings text, such as the "has no triangles" message.

Beyond this file, several things change with it. The options parser gains `--max-memory` with K, M and G suffixes, and the help text lists it. `LoadCoinModel` takes a `memory_ceiling`. The child-process header drops its own `CVModelLoad` alias and `<functional>` include, which the model header now carries. The main file includes the memory-ceiling header and uses `DefaultMemoryCeiling` when no limit is given. I should check for any other code that still includes the child-process header for the alias, or declares these helpers `extern`.

For tests, the Assimp reader's behaviour should stay exactly the same. The existing material tests through `ReaderMaterial` should still link and pass unchanged. So should the model-loading tests through `LoadModel`. The new behaviour belongs to the wrapper. A model read under a tiny ceiling should fail with a whole message. A normal model under the default ceiling should load as before, for both Assimp and Coin inputs.